The `WithDetection` test in the IP allocator tests is hard to read. Every case spells out full dotted addresses in the 10.0.0.x range, and the formatter spreads most cases over seven or more lines. A reader has to scan long columns of near-identical strings to see what each case is about. The 10.0.0. prefix appears in every field, so a typo in one octet is easy to miss in review.

The table should be compact, with most cases readable at a glance on one line. It must still check the same inputs and expectations as today: no coverage lost and no expected values changed.

Today `WithDetection` has a `Case` struct whose address fields are all full strings. `local`, `cursor` and `after` are `const char*`. `answers` is a vector of string/int pairs. `expected` is a `std::string`, commented as empty for a failure, and `probed` is a vector of strings. Every address in every case sits in 10.0.0.0/24, and only the last octet carries information. Because the strings are long, the formatter puts one field per line. Seven fields times seven cases gives a wall of text in which `"10.0.0.10"` and `"10.0.0.13"` look nearly the same.

The fix is to describe addresses by their host number and build the dotted string in one place. I'll add a small file-level helper that turns an int into `"10.0.0."` plus the number. The struct fields become ints: `local`, `cursor`, `expected` and `after`, plus a vector of ints for `probed` and a map from host number to probe result for `answers`. The loop then converts at the edges. It feeds `Host(n)` into `prober.Answer`, builds the expected probed-string vector from the ints, and wraps `SetNextIP`, the `Allocate` argument and the two comparisons.

I considered keeping strings and just shortening the cases, or adding a macro for the prefix. A macro still leaves quoted pieces in every field and reads no better. Ints let the formatter pack most cases onto one line, and the comment on the test can state once that addresses are host numbers of 10.0.0.0/24.

A few details need care. `Allocate` takes a `const char*` for the local address, so I pass `Host(c.local).c_str()`. The temporary string lives until the end of the full expression, which covers the call. For `answers`, switching from a vector of pairs to a `std::map` changes iteration order to ascending host number. That should not matter, because `FakeProber::Answer` probably just records a lookup entry, but I should confirm it has no order dependence. `probed` must stay an ordered vector, since probe order is part of what the test checks. The old "empty for a failure" convention goes away, because an int has no natural empty value. No current case expects a failure, so nothing is lost now. If a failure case is added later, the struct will need a sentinel or a flag.

Most important is that every value carries over exactly. The cases are:
- nobody answers: local 7, cursor 10, expected 10, probed {10}, after 13.
- busy first candidate: 10 answers 3, expected 11, probed {10, 11}, after 13.
- whole batch busy: 10, 11 and 12 answer, expected 13, probed 10 through 13, after 16.
- time-exceeded and unreachable at 20: both taken as free, expected 20, after 23.
- socket-denied, send-failed and receive-failed at 20, 21 and 22: none taken as free, expected 23, probed 20 through 23, after 26.
- own address and 250: local and cursor 249, 249 answers, expected 250, probed {249, 250}, after 11.

That last case is the one most worth double-checking. The cursor wraps past 250 to 11, and all of it stays within the /24, so the helper covers it.

No production code changes here. The test should pin down exactly what it pinned before: the chosen address, the exact probe sequence, and the cursor afterward for each case, with `c.what` attached to each failure so a broken row is still easy to identify.